Today the beauty score can only be seen by asking for the full report once everything is measured. While placing markers, the user cannot tell which items are still unmeasured, what the distances are, or whether the current placement will score at all. A placement can also make the score impossible, for example a division by zero. We want an optional live analysis view, opened from the View menu and hidden by default. It should update after every marker change, nudge, undo, redo or reset, and its figures must match the report.

At the moment a slot change is stored in rememberSlotChange, which pushes a SlotCommand onto UndoStack. Undo and redo go back through ApplySlotState, which writes Measure.Segments and repaints the image. ResetMeasure clears the measure and the stack. Nothing computes or shows any analysis along the way, so the only feedback is the final report. I mean to add a dock on the right holding a panel. It shows AnalyseMeasurement(Measure, LocaleDecimalSeparator()), and ScoreAnalysis probably carries a state (Incomplete, Failed, Scored), the missing items, the distances, a failure message and the TBeautyResult.

The place to refresh is wherever Measure changes: after a store in rememberSlotChange, in ApplySlotState (which covers undo and redo), and after ResetMeasure. Hooking into the undo stack's signals would miss stores that push no command, because SlotEditOf can return nothing. It also would not fire on a reset when the stack is already empty. Calling a single RefreshAnalysis from those three places is simpler. RefreshAnalysis returns at once when the dock is hidden, so nobody pays for the work while the dock is closed. Showing the dock has to catch up, so I connect visibilityChanged and refresh when it becomes visible, run through RunGuarded so errors go to the error display.

I use the dock's own toggleViewAction as acAnalysisPanel. That way the checked state always matches the dock, even when the user closes it with its title button. The action goes at the end of View1 after a separator, so the menu-order test in BuiltIn needs the two extra entries. The dock starts hidden so the window looks as it did. Its title and the "Still to measure:" caption go through TryTranslate in TranslateUndoCaptions, with English used when the language file has nothing. buildAnalysisDock must run before buildMenus, because the action has to exist when it is added to the menu.

Edge cases: a measurement that fails, such as the division by zero when items 6 and 8 share a rectangle, has to show as Failed with its message and not raise an error through the guarded call. An incomplete one lists the missing items. The panel must not go stale across undo.

The test should open the panel from the action and measure item 1. It then checks the Incomplete state with items 2 to 9 missing, and that an Alt+Right nudge moves the first distance by exactly 1. Next it measures every item and expects Failed with "Floating point division by zero". It then raises item 8's lower edge thirty times with Alt+Up, expects that distance to drop by 30 and the state to be Scored, and compares the texts against ScoreMeasurement run on a copy of Measure. Finally it checks that Ctrl+Z changes the panel's distance.